In the RSSI fading models (fsf_type 2, Rayleigh, and 4, Rice), every node keeps its own private buffer of received powers, and each round the channels are redrawn one link pair at a time. That is slow for large networks and wastes memory locality. We want these links held together and redrawn per model in batches. The mask-based models should keep working as they do now.

Right now RandChannels walks every pair of nodes in all_nodes, and every node against ap when an access point exists, calling each node's RandChannelsRef. It then sets channels_drawn. For fsf_type 2 and 4, VornNode::ChooseChannelModel gives each node its own rssi_block of rows * S doubles and points rssi_link into it. So the received powers are scattered across many small allocations, and the per-pair dispatch prevents any batched generation. I plan to move that storage into a single ChannelBlock owned by the network, laid out contiguously in draw order. The nodes keep rssi_link, but it now starts as null pointers that the block fills in when it attaches. That way IsBusyFromNodelistRSSI and ExtractWordFromNodelistRSSI can probably stay as they are.

Following the existing pattern of variants chosen once in Initialize, I'll add a draw_channels member pointer. It defaults to the pair-by-pair path, and AttachChannels switches it to DrawChannelsRayleigh or DrawChannelsRice, so the cycle does no fsf_type test. AttachChannels has to run after the nodes and ap exist. It also has to reset draw_channels every time, so a later Initialize with a mask model doesn't keep a stale RSSI choice. RandChannels becomes a dispatch, and channels_drawn is still set afterwards. A test should check that Rayleigh and Rice statistics match the old per-pair draws, that every rssi_link row is non-null after attach, both with and without an AP and with indep, and that the mask models are unchanged.